The text view gives no name to screen readers, so assistive technology cannot tell whether it shows Information, Patch Codes or Help. In Help, PageUp and PageDown scroll by a screenful and split the help's numbered pages. The view should announce which view it is showing. In Help, PageUp and PageDown should land on the start of each page.

Today, when ShowView switches to any view other than Analysis, it only puts the stored text into the memo with SetViewText. The control is never told which view it now holds, and it has no idea where the help's pages begin. The TextView interface now carries SetAccessibleName and SetPageStarts, with defaults that do nothing. So the natural place to feed them is right after SetViewText in that same branch. I give each view a readable name: "Information view", "Patch Codes view", and "Help view" as the default case.

The page starts have to be counted in displayed lines, not source lines, because wrapping can shift them. That is why I compute them from memo_.DisplayedLines() after the text is set, using HelpPageStarts. For Information and Patch Codes I pass an empty vector, so a starts list left over from Help is cleared and paging there falls back to the control's normal visible-lines step. A test should check that PageDown in Help brings each page heading to the top. It should also check that the other views page normally and that each view reports its name.